The randomized edit-and-save property test is wordier than it needs to be, next to the test files around it that are being tightened up. It carries a one-use helper for reading the seed, builds its filtered field list by hand, declares two choices separately that never change, and reads the save status by reaching into the window's raw field table. I want the test shorter and easier to read, with identical behaviour: the same seed handling, including QUIBO_EDIT_SEED, the same random sequence for a given seed, and the same assertions. Reproducing a failing sequence from its printed seed must keep working.

The property test picks a seed through a small function, Seed(), which reads QUIBO_EDIT_SEED with strtoul and otherwise falls back to 20240605u. It is called exactly once, in FilesOfEachWriter, right before the seed is printed and recorded as a test property. A separate function costs a name and a jump for three lines. I'll move the lookup into the test body and keep its comment there, so the reader sees where the seed comes from next to where it is reported. The parse and the fallback value stay the same, so an existing printed seed still replays the same run.

FieldRows copies the window's rows while skipping anything that starts with "JUNK=". Copying the whole vector and then calling std::erase_if with the same starts_with predicate gives the same rows in the same order, and it says "drop JUNK rows" directly. The file already relies on C++20 through starts_with, so erase_if adds no new requirement.

In EditAndSaveAtRandom, choice and k are only read after they are set, so I'll make them const. I'm folding them into one declaration, and I have to keep the order of the calls to below(). choice must draw first and k second, or every seed would give a different sequence. In a single declaration the init-declarators are evaluated left to right, each as its own full-expression, so putting choice before k keeps the draw order. When the model is empty, neither calls below(), exactly as before. The wrapped comment about inserting in front of the first INFO field, or into a new list in the largest JUNK, fits on one line, so I'll join it.

After ConfirmAndWrite the test asserts "Update successful" by reading window.fields.Text(control::kFileStatus). The other tests should ask the window for its status rather than know which control holds it, so I'll use window.Status(). That only holds if Status() returns exactly the text of the file-status field. I still need to check that in the test window helper, because any difference there would quietly weaken the check.

Nothing here should change what the test exercises. The checks that matter are the ones the test already makes: it still prints QUIBO_EDIT_SEED=<seed> and records it. Running with a fixed seed should follow the same edit, delete and new choices and save count as before. The status assertion should still fail loudly when a save reports anything other than "Update successful". Building and running it once with the default seed and once with a given QUIBO_EDIT_SEED, and comparing against the old behaviour, would confirm both the sequence and the seed handling.